A caller who pulls a clothing file out of the archive has only low-level tools. They must build a reader, call the table reader with little-endian, and then check for themselves that nothing is left over. We want one call that parses a whole clothing file's bytes into a table. It should reject trailing bytes as corruption. Separately, a corrupt entry count in a packed hash table should not make us reserve a huge map.

Today `ClothingTable::read` reads one table from a reader's position and leaves any following bytes unread, which is right for a stream but wrong for a whole file from `get_file`. I'll add a free function that wraps the bytes in a `ByteReader` and reads little-endian. It passes a read failure through as a `DatError` built from the `ReadError`. It then compares `reader.position()` against the span length; for a memory reader the position is always known, so dereferencing it is fine. A mismatch becomes a `Corruption` whose message names the table id in upper hex, the byte where reading stopped, and the total length. I'm not adding an id self-check, since the header comment says neither reader does one.

In `decode_table` the map is currently reserved with the raw 16-bit count before any entry is read. Each entry needs at least a key plus a 32-bit number, so 8 bytes, and I'll cap the reservation at `in.remaining() / 8`. Reading still loops over `count` and fails where the bytes run out. Tests should cover three cases: a round trip of a sample table, one extra byte giving the exact corruption message, and a file one byte short giving a `BinRead` error rather than corruption.